The command-line tool can check patches against an image, print the filter and diff two images, but it has no way to tell me which patch files would fight each other. If two .vkp files write different bytes at the same address, I only find out once one has broken the other. I want a `conflicts` command that takes patch files and folders, the same way `check` does, and lists each colliding pair with the addresses and both bytes. Its exit status should say whether any were found, and a failed write of its output must not pass for a complete listing.

Today main dispatches check, filter and diff, and prints usage for anything else. After a command runs, it flushes stdout. If the flush or ferror fails, it turns kExitOk into kExitOutput. The new command has to be wired in three places: usage, help and the dispatch. The help text documents the output format, where a pair line is followed by "  ADDRESS: FIRST SECOND" lines. It also says files with an invalid line are named on stderr and left out, and gives the exit statuses 0, 1 and 3.

The trap is the output check. A conflicts run that finds collisions returns kExitConflicts, which is 1, not kExitOk. Under the current condition, a listing cut short by a full disk would still exit 1 and look like a proper result. So the condition has to accept kExitConflicts as well as kExitOk. I leave other nonzero statuses alone: a run that already failed keeps its own code. I don't make the check "any status below some value", because the exit codes are not ordered by meaning.

RunCheck has its own private folder-collection helper. Conflicts needs the same file list, so I move that logic next to PatchList as a free function, AddPatchInputs, and use it from both commands. Tests should pin these down: pairs in list order, each colliding byte under its pair, and a broken file reported and left out. An unreadable file should give exit 3. Output sent to /dev/full should give exit 74 for conflicts as well as for check.